The hive level is not populated properly. Map items 26 (honeycomb platform), 29 (detonator), 30 (hive door), 45 (honey tube), 48 (worker bee) and 62 (floor spike) are all turned away when the terrain loads. As a result, hive maps come up without their platforms, doors, detonators, honey tubes, spikes and worker bees. These items should now appear and work in play, so that the hive is traversable and playable as the maps describe. The queen bee (item 49) can stay unsupported for now.

The terrain item table, gTerrainItemAddRoutines, maps each map item type to an add routine. Entries 26, 29, 30, 45, 48 and 62 currently point at DeclineUnwrittenItem, with the intended routine name left in a comment. Every one of them is a hive piece. The other tables are in the same state: the spline table has nullptr at 26 and 48, and the trigger table has nullptr at 3 and 4. So the hive's moving honeycomb platforms, worker bees on splines, falling honeycomb platforms and detonator plungers neither spawn nor react.

The hive routines are now being written into a hive works module. Here I include its header and swap those six slots to AddHoneycombPlatform, AddDetonator, AddHiveDoor, AddHoneyTube, AddWorkerBee and AddFloorSpike. Slot 49, the queen bee, stays on DeclineUnwrittenItem on purpose. Marking it with MarkItemPresent would be wrong, because that would claim the item is present when nothing is built for it. Leaving it declined is clearer until the queen exists. The header needs including in the spline and trigger files as well. PrimeMovingPlatform, PrimeWorkerBeeOnSpline, DoTrig_HoneycombPlatform and DoTrig_Detonator have to be filled in at the same time. Otherwise a spawned platform or plunger has no collision response. AddWorkerBee and PrimeWorkerBeeOnSpline are declared in the enemies header, so that include already covers them here.

Indices matter most. Each new routine must land at the slot its old comment named, and the table's length must still equal NUM_MAP_ITEM_TYPES. A test should load a hive level and check three things: each of these item types creates an object, item 49 is still declined, and touching a honeycomb platform or a detonator reaches the right trigger routine.